The resource vault refuses damaged or unwanted containers silently, so a game that fails to load gives no hint why. Records loaded on demand also ignore the string form, scrambling and game-file version that the game loader sets after the vault's index is read. Their data then comes out wrong when the vault's version and the game's version disagree. A compressed record whose block expands to fewer bytes than declared is lost outright. Refusals should be logged with their reason. On-demand records should follow the settings in force while keeping their own file's resource number. Short blocks should load zero-padded, with a warning.

Today the vault returns false or nullptr on every refusal and says nothing. That covers a version refused under the current-version requirement, a wrong magic, a truncated header or index, an absurd entry count and a continue position past the end. Records that fail by name ("unknown", "badpack", "huge" and so on) are also silent. I want each of these to emit one warning on the "VAULT" channel that carries the reason and identifying detail. The detail is the quoted version, the magic bytes in hex, the entry count, the continue position, or the record's quoted name. The tests capture the log around each call and count warnings, so a single refusal must not produce two messages.

The bigger question is which reading settings an on-demand record uses. The current test, RecordsKeepTheSettingsOfTheirFile, pins the opposite of what games need. A 2.1.3 file's record is read with that file's scrambled, prefixed settings even after the caller has switched them off, and the caller's settings are then restored. In practice a game loader runs after the vault and sets the string form and scrambling for its game version. The records are stored in that form, zero-terminated below game version 15 and scrambled from 16 on. So the record must be read with whatever is in force when it is requested, and those settings must still be in force afterwards.

The resource number is different. It selects the record layout, such as the 16-bit frame flags of a "2.1.1" file, and belongs to the file itself. Another vault loaded later may have moved the global number to 5, so a record of the older file still has to be read with number 0. The global number must then be back at 5 afterwards. I will save and restore only the resource number around the read, not the string settings. Restoring everything, as the current behaviour does, is exactly what breaks the disagreeing cases.

For the tests I will make a parameterized suite over vault and game pairs. The pairs are 2.1.5 with 15, 2.0.2 with 48, 2.1.3 with 12 and 2.0.4 with 20. Each checks that a text record's name, text and id come out right, and that prefix, scrambling and game version are unchanged afterwards. The global resource number should also still equal the vault's own number from the version traits. The sprite writer covers only the scrambled current layout and the zero-terminated form, so a separate sprite test uses just the 2.0.2/48 and 2.1.3/12 cases. It resets settings between them as the container would. One more test loads a 2.1.1 sprite after a 2.1.5 vault and checks the frame width.

Short compressed blocks currently count as an error. The expander and bitmap sides are moving to keeping the expanded bytes, zeroing the rest and warning on "BLOCK". The vault should follow suit. A record declaring 40 bytes more than its block expands to must load with the payload intact, and the warning must mention "of the N bytes declared". I will run this across every codec in CompressedRecordTest so each codec's end-of-data path is covered.

Edge cases matter in the record-by-name test. The "marker" type yields no resource by design, and "absent" is not in the index, so neither counts as a refusal and both must log nothing. Every other name logs exactly once, and the stream position stays at 20 in all cases. In the truncation sweep, every cut before the first record must log exactly one warning. I need to check that early truncation and magic checks do not both fire.